The default data folder is not the one we want. Depending on how the application is set up, it can come out as a "snedara" folder nested inside another "snedara" folder, and the fallback path differs from it. The default should be "snedara" directly in the user's data folder. Existing kitchens whose database already sits in the nested folder must keep working there, with no data moved or lost.

Today dataFolder() takes QStandardPaths::AppDataLocation, which is built from the organisation and application names. That probably yields ~/.local/share/snedara/snedara. When the location is empty it falls back to ~/.local/share/snedara, so the two paths disagree. I will base the default on GenericDataLocation plus "snedara", keep the home-based fallback, and clean the path. I'll put this in its own exported function so a test can call it directly, apart from the cached folder().

Existing installs are the risk. A database, vexa.mdb, in the nested "snedara/snedara" folder would be stranded. Moving it on start could fail halfway and lose data. So I only detect it. If the outer folder holds no vexa.mdb and the inner one does, the inner folder stays the data folder. An empty inner directory is not enough, and a database in the outer folder always wins. The check is a plain isFile test. The test sets XDG_DATA_HOME to a temporary folder and covers four states: nothing, an empty inner folder, an inner database (which must be left untouched), and then a database in both.